Two window test suites, the opening-balance window tests and the chart window tests, each carry their own identical copy of a small helper. The helper reads back every record a window declares and lists, one line each, where the stored data differs from what the window shows. Keeping two copies means a fix or a change of wording has to be made twice, and the copies can drift apart. The check should exist once, in the shared window-test support next to the existing cell-click helper, and both suites should use it. No test should behave differently.

Right now each of the two test files defines its own StoredNotAsShownIn(win::Hwnd) inside its anonymous namespace. The two bodies are the same. Each one asks uikit::ShownRecordOf for the window's RecordDeclaration. If there is one, it walks d->stored and, for each uikit::StoredRecord, moves every line from yj::testing::StoredNotAsShown into a single fault vector. The tests then compare that vector to an empty one. The opening-balance test does this after each store button is clicked across its tabs. The chart test does it for both the chart window and the editor inside its expectKept lambda. The only difference between the copies is the comment, which names the parameter as `window` in one and not the other. That is the kind of drift I want to stop before it reaches the code.

I'll move the helper into a shared header under accounts/windows/tests, stored_check.h, next to cell_click.h, in the testing_support namespace that ClickCell already uses. Both suites already include cell_click.h and call testing_support::ClickCell, so this is the place readers will look. I could have put it in testing/stored_fields.h instead, next to yj::testing::StoredNotAsShown. That layer works on a single StoredRecord, though, and it probably shouldn't depend on uikit's window-to-record lookup. This helper is specific to windows, so it belongs with the window test support.

Once the helper is shared, neither test file calls yj::testing::StoredNotAsShown directly any more. Each can drop its include of testing/stored_fields.h and include the new header instead, and the new header will include stored_fields.h itself. Every call site becomes testing_support::StoredNotAsShownIn, written out in full. That way nobody confuses it with a leftover local definition, and the file keeps the same style as the ClickCell calls. The helper needs to be inline, or declared in the header and defined in a source file added to the test target, so that linking two test files doesn't produce a duplicate definition. I still need to check how cell_click is built and do the same.

The behaviour has to stay exactly as it is. A window with no declaration gives an empty vector, so it passes, just as it does now. Faults are gathered in declaration order and then record order, so a failure message lists them in the same sequence as before. Strings are moved, not copied, as they are today. The function takes a win::Hwnd, which keeps the chart test working with both w.Handle() and e.Handle().

No new test is needed. The existing EachStoreKeepsWhatTheWindowShows and EachSaveKeepsWhatBothWindowsShow already exercise the helper on three windows, so they should pass unchanged. Any other window tests that define a copy of this same function could switch to the shared one as well. I'll search for other definitions before I finish.